The in-process UI tests repeat things that a separate end-to-end script already covers, or pin down incidental details. The grid-typing test checks clicking a cell, typing digits and pressing Enter before it ever gets to arrows and Tab. The main dialog test also asserts the grid's exact extended style and a separator in the system menu. The tests should each check one clear behaviour, so that cosmetic changes do not break them.

Right now the typing test starts by calling ClickCell(0, kChips). It expects no editor after the click, types "50", presses VK_RETURN, and checks three things: the cell holds "50", focus is back on the grid, and the editor is gone. Only then does it click (4, kChips) and move on to the arrow and Tab checks. The click, digits and Enter path, including Enter not pressing the default button, is already covered by tests/e2e/type-worked-example.sh. So I'll cut that first part and start the test by clicking cell (4, kChips). I'll rename it ArrowsAndTabsStayInTheGrid. The comment should point to the script so a reader knows where that coverage lives. The later steps, such as FocusRow() being 5 after VK_DOWN, don't depend on row 0 holding "50", but I should confirm the Tab steps that follow don't read that cell.

In the main dialog test I'll drop two checks. One is the exact LVM_GETEXTENDEDLISTVIEWSTYLE equality with LVS_EX_GRIDLINES. The other is the separator check at nCount - 2. Both are cosmetic and break on any harmless change to the style or menu layout. The title, icon and About entry checks stay, and the menu comment now says only that the menu ends with the About entry.